The duplicata emission benchmark opens and commits its database transactions by hand. When inserting the generated titles fails partway through, the function returns early and nothing closes the transaction. The connection can be left mid-transaction for whatever runs next. I want the benchmark to follow the same scoped transaction handling the rest of the codebase is moving to, so that an early exit never leaves an operation open.

Today `gera` calls `b.iniciaOperacao()` and only reaches `b.confirmaOperacao()` at the very end. The insert loop has an early exit: `if (!t.exec() || !x.exec()) return false;`. That path neither commits nor calls `desfazOperacao`, so the transaction stays open on `b.conexao()`. `piso` does something similar around its `UPDATE Duplicat SET EmitiuDuplicata = 1`: it calls `iniciaOperacao` and `confirmaOperacao` as bare statements.

The obvious fix is to add `desfazOperacao()` before every `return false`. That is easy to miss the next time someone adds an exit. Other callers are switching to `GuardaOperacao` constructed with `GuardaOperacao::Propria`, so I use it here too. In `gera`, `operacao.ativa()` replaces the start check and `operacao.confirma()` replaces the final commit. Undoing an unconfirmed operation on every exit path is presumably the guard's job when it leaves scope. I still need to confirm that in its implementation before relying on it.

In `piso` the guard wraps the single update and `operacao.confirma()` ends it. The return values there stay unchecked, as they are now. The timing arithmetic does not change.

The file needs `core/GuardaOperacao.h`. To test, run the bench with a forced failure during title generation. A later operation on the same `BaseDados` should then start cleanly, and the normal path should still commit all generated rows.